Opening or redrawing a tall diagram is slow, and the band index behind repaint lookups grows far larger than it should. Every primitive is entered into every 256-row band its bounds cross, so a connector running down the whole of a long diagram is listed in hundreds of bands. That costs memory and time when the picture is built. The cost is also paid for pictures that are thrown away unpainted, such as the first layout of a tall diagram. Repaints should still find exactly the primitives that meet a given area, in drawing order, without that build-up cost.

Right now TDiagramPicture::Add files each primitive as it comes in. It computes the first and last 256-row band its bounds meet, clamping the top at row 0. It grows Bands as needed and pushes the primitive's index into every band in between. Primitives that set no pixel, or that lie entirely above row 0, are kept in Items but filed nowhere. PrimitivesIn walks the bands the area covers and keeps the primitives whose bounds intersect the area. It sorts and deduplicates only when more than one band was visited, because a spanning primitive is found once per band.

The trouble is that the filing cost grows with each primitive's height. A long vertical connector in a tall diagram costs one entry per band, and the number of such connectors grows with the diagram too. The total is roughly quadratic in the diagram's length. All of it is paid inside Add, even for a picture that is replaced before it is ever painted.

I'll make the index hierarchical. Level 0 keeps BandHeight-row bands. Each further level's bands are BandLevelFactor, set to 8, times taller. A primitive goes to the finest level at which it meets at most two bands. I find that level by multiplying the band height until last/height − top/height is at most 1. That caps every primitive at two entries. A query then checks, at each level, the bands its own rows cover, and levels are few because heights grow geometrically. I'm choosing this over an interval tree or a sorted-by-top structure because it keeps the existing band model and the same query shape. I do the arithmetic in long long so that multiplying the height never overflows for large coordinates.

I'll also make filing lazy. Add just appends to Items and clears a Filed flag, and ClearPrimitives empties Levels too. The first PrimitivesIn after a change calls FileInBands, which is const with mutable members; that is fine because all drawing runs on one thread. Filing is a counting sort. One pass counts entries per band into BandStart at index band+1, a prefix sum turns the counts into offsets, and a second pass fills Entries in Items order. Each level then ends up as two flat uint32 arrays instead of a vector of vectors, and each band's entries come out increasing. Indices stored as uint32 assume fewer than four billion primitives, which is reasonable here.

On the query side, the results from different levels interleave, and a primitive filed in two bands can be found twice. So the sort and unique now have to run every time, not only when several bands were visited. I clamp the last band to the number of bands the level actually has, BandStart.size() − 1. An empty level, or a query below everything filed, then visits nothing. The early return for an empty area or one entirely above row 0 stays as it was. The header comment on Bands has to be replaced by a description of the level scheme.

Tests should check that PrimitivesIn returns exactly the intersecting primitives in increasing index order across several cases. These are: primitives within one band, ones straddling a band edge, and tall ones filed at higher levels. They also include one that starts above row 0, an empty one, and an area spanning many bands. A query right after Add, with no explicit rebuild, must see the new primitive, and one after ClearPrimitives must find nothing. It's probably worth comparing the results against a brute-force scan over all items on a randomised tall picture.